Rescoring candidates after the approximate search currently measures them in order of their lower bound. That order starts with the rows that have the largest coding errors, which are usually far from the query, so the k-th distance tightens slowly. It also needs a full sort of the candidates on every query. I want rescoring to reach good candidates sooner and to do less bookkeeping per query. The answer must stay exactly what measuring every candidate gives: the same ids, order and distances, with ties still decided by id.

Right now rescore turns each candidate's code distance and coding errors into a double lower bound lb. It rounds lb to a float, stepping down with nextafter if the rounding went up, maps NaN to -INFINITY, and sorts the candidates by that bound with slot as the tiebreak. It then measures them in that order and stops at the first bound strictly above the worst of the keep kept. That is correct, but a row with a large code_error gets a low bound and is measured early even though it is probably far. The sort itself costs n log n on every query.

My plan is to keep found's code order, which is probably nearest-first by code distance; I still need to check that. Code order is a better guess at the true nearest, so the kept set tightens quickly. Without a sort, order is no longer monotone in the bound, so a single break is not enough. A candidate whose bound is strictly beyond best.front().d is skipped. To know when to stop, I keep a suffix minimum of the bounds in a reused scratch vector and break once that minimum is strictly beyond the worst. That is one backward pass instead of a sort. I am reusing s.batch_d for this and need to confirm nothing else in rescore holds it at the same time. The comparison stays strict, so a bound equal to the worst is still measured and can win a tie on its id.

For the float bound I want a version with no branch and no nextafter call. I lower lb by 2^-22 of its magnitude plus 1e-37 before the conversion, which covers the half-ulp relative error and the subnormal spacing. The result cannot sit above lb, and the bound is only slightly looser. One edge case: if lb is +inf, the subtraction gives NaN, which then counts as no bound. That is conservative, so it is acceptable. NaN never reaches the suffix minimum because it has already been mapped to -INFINITY. The header comment also has to describe the new scheme.

Tests should compare the result against an exhaustive rescoring, checking ids, order and distances. They should cover exact ties between a bound and the worst distance, rows with large coding errors, overflowing rows that give NaN bounds, and a bound that rounds close to a float boundary.